The playback tests capture what the clip deck prints by redirecting the process's real standard output into a temporary file. This is POSIX-only, can mix in unrelated output, and quietly cuts off anything past a fixed size. The tests should check the deck's printed lines directly and deterministically, without touching file descriptor 1.

Right now `printedBy` flushes stdout, takes a temporary file, `dup`s descriptor 1, points it at the file with `dup2`, runs the action, restores the descriptor, then reads back at most 4096 bytes with `pread`. The deck gets `writeLine` as its line sink, so everything goes through real stdout. That relies on `dup`/`dup2`/`pread`. It would also catch anything else the process writes to descriptor 1 during the action, and it truncates past 4096 bytes. It only works if `writeLine`'s own buffering gets flushed before the descriptor is restored, and I probably need to check whether that holds.

`ClipDeck` already takes its output function as a constructor argument, so I can hand it a lambda that appends each `std::string_view` line plus '\n' to a member `m_printed`. That keeps the format a reader of stdout would see. `printedBy` becomes a member that clears `m_printed`, runs the action, and returns the buffer. Call sites keep the same shape. Once this is done, the `unistd`/`cstdio` includes are probably unused and can go, after checking. The existing assertions on printed text should still pin down exact line content and order, including the case where no lines are printed at all.